unixODBC reads SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT every time it extracts a statement's diagnostic records. If either read clears, adds to or replaces the records, the application loses the real error, such as SQLSTATE 42S02, before it sees it. Both counts should read back on a statement, including when no value buffer is given, and fail on a connection without posting anything. Every case should leave all records as they were, and a test should hold this.

The diagnostic entry tests already check the statement-only header fields and that refused field requests fail while keeping the records. They do not check the row counts on their own, and unixODBC reads those on every extraction, so this is the read that would do the most harm if it changed the records. I want a test that sets up a real pending failure: errCode set to ERR_INVALID_CURSOR_STATE, one queued message carrying SQLSTATE 42S02, and rowCount set to 3. It then reads both fields through DoGetDiagField at record 0. I still need to confirm that the handler returns rowCount for both identifiers and does not reset stmt.diag when it answers a header field.

For each identifier the test checks that the value comes back as 3 with SQL_SUCCESS. It also passes a null value pointer and expects SQL_SUCCESS, not a failure, because the driver manager may ask only for the length. On the connection handle the same request must return SQL_ERROR, since the row counts are statement-only. That failure must be reported by the result alone, as the neighbouring test already requires of refused requests, so conn.diag stays at errCode 0 with no messages. After the loop, the statement still has its errCode and exactly one message, and record 1 still reports 42S02. That last check proves the records are usable for the read that follows.